Some of the code does not match the layout the project's formatter produces. Two long label constructions in the "about" dialog wrap their argument lists differently than the formatter would. Include blocks and trailing comments elsewhere are also out of its order and alignment. A formatting check would flag these files and they would keep coming up as noise in reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In the MHAKKINDA constructor, the title and disclaimer labels are built with a single call to `label(...)`. That call takes the text, an object name, the parent and a QRect. Today the argument list breaks after the parent, and the QRect sits on a continuation line aligned under the opening parenthesis. The formatter's output is different: it breaks right after `=` and keeps the whole call on one indented line, since that fits the column limit. So I am only moving the line breaks. The strings, the object names "lblTitle" and "lblDisclaimer", and the geometries (72, 12, 356, 30) and (12, 200, 260, 36) all stay exactly as they are.

The same formatting pass touches other files. It sorts includes so that CodePage comes before Network and QPushButton before QSystemTrayIcon, and it aligns the trailing comments on the URL accessors. One test helper changes more than layout: it now starts /usr/bin/python3 instead of looking python3 up on the path, and carries a comment saying why. That one needs its own review. There is no new behaviour to test. The check I want is that the formatter leaves these files unchanged and that the build and tests still pass.